When `vorn enter` or `vorn terminal` is stopped by a signal, a second signal can arrive while the console is still in raw mode and the detach notice is still being written. That second signal can end the process there, leaving the user's terminal raw and the exit status wrong. A second signal should instead wait until the console is restored. The process should then end with the status set by the first signal: 143 for termination, 129 for hang-up.

Today the binary traps SIGTERM and SIGHUP. The first one makes it send a detach, print "Detached terminal term-1. Resume within five minutes with:" and the resume command, restore the console and exit 143 or 129. Once the trap has taken the first signal it stops, so a later signal falls through to the default action. If that default action runs while a console guard such as RawMode or NoEcho still holds the terminal changed, the process dies with the terminal left raw. The fix belongs in the console guards. They should absorb a signal that arrives after the trap has stopped, and let a signal end the process only after the mode is back. This has to hold even when the guard is moved, or entered after the trap stopped. I'll check this in the console death tests with raise calls. Making the trap swallow every later signal for good would be simpler, but then a stuck restore could never be killed.

For the end-to-end binary test, timing is the hard part. I hold the pty's output using TCOOFF via the new hold_output() before the first signal. That way the binary blocks while writing its notice, still in raw mode. I send the second signal only after the service has seen the detach frame, which proves the first signal was taken, and then release the output. I'll cover three cases: two terminations, termination then hang-up, and hang-up then interrupt. Each should check that no signal killed the process, the status comes from the first signal, the frames are "resize 80x24" then "detach", the settings are restored, and the notice is followed by kRestore.